After a restructure or pack, the swapped-in table is renamed into place. The first time it is opened under its new name, the dictionary of that live table gets rewritten in place. A torn write at a power loss would then leave the dictionary unreadable. The table should open under its final name without any write to its files.

Today sfTableWriteName stores the new name in the "$TableName" stream and commits, and that is all it does. The dictionary's file descriptors still carry file IDs built from the old file names. The IDs are a path followed by device, inode and birth time. On the first open under the new name, those IDs probably no longer match, so the open refreshes them and writes the dictionary of a table that is already live. I want that write to happen earlier, inside the same transaction as the name write, while the files still sit under the temporary name and a torn write costs nothing. So when aStoredName is given, I will compute the files' future names with TableFileNames(DiskStem(aStoredName), dict). For each file whose current ID begins with its present file name, I replace that prefix with fiPath plus the new name and keep the device, inode and birth-time suffix. Files whose ID does not start that way are left alone.

The loop stops at whichever count is smaller, the table's or the descriptor's. Writing the dictionary also needs ForceOffReadOnly and then ForceOnReadOnly around the write, plus RecreateGuid. The header needs a forward declaration of TnxBaseTransaction. A test should run a pack and then a restructure, and after each one reopen the table read-write through a fault seam. It should assert zero WriteAt and Write calls, then check that the rows survive.